When a later part of a place text is a code that also reads as a foreign province, an American state that part names gets dropped if its only town of the first part's name is one of the builder's added towns. "Revere, MN" resolves only to Mantua's Revere in Italy. Minnesota's village is lost because Minnesota holds no counted Revere. A region or county that the part names should stay beside the coded province whenever it holds an added town of that name. This matters more now that the United States' post-office towns are among the added towns.

`PartNames::read_codes` takes the first part that has places and asks `places_a_code_chooses` for its towns. On the first code-like part it collects the ancestor ids of each of those towns into `around`. It then drops every coded area that holds none of them. If any coded area is left, it goes back over the part's other places and keeps each area that holds such a town. If a coded area holds a town that bears the name as its own, it keeps only areas that hold an own town. Every test runs against the towns the look-ups found. The added towns stay hidden unless the matching turns them on, so Minnesota, which holds only an added Revere, fails `holds_a_town` and is erased. Mantua keeps the part.

I don't want added towns to make a code match by themselves. A code whose own reading holds no found town should still change nothing, and "Matera, MT" should still mean the province. So the coded filter stays on `around`. I'll collect the added towns named by the first part in a separate list. Their ancestors go into a parallel `added_around`, filled lazily at the same point as `around`. Then the loop that keeps the part's other areas can accept one that holds an added town too. In the `own_coded` branch only own towns count, as before. The conditional binds looser than the `||`, so the added-town check falls only in the else arm, which is what I want.

Getting the added towns means asking by normalized name with added towns switched on, then restoring whatever the connection's flag was. I'll read the current value, set it true, and run the query inside an immediately invoked lambda. That way an early return from `BV_TRY` exits the lambda and the flag still gets restored before I propagate the result. Reading the flag needs an `added_towns_found` getter next to the setter. I'll keep only locality results that `is_added_town`. Other code needs the same lookup: the check that a state held a town only among the added ones, and the respelling check that excludes post offices. So the helper goes in the namespace header, not in the anonymous namespace.

The query runs once per `read_codes` call that finds a part with places, even when no part reads as a code. That is probably cheap, but it is worth a look. The ancestor look-ups for added towns only run when a code is actually being weighed.

A test should pin down that "Revere, MN" keeps Minnesota and lands on its village. "Matera, MT" and "Brest (29)" should still resolve as before. A code holding neither a found nor an added town should leave the part untouched. I'll also check that the added-towns flag is unchanged after the call.